Calling a stored procedure that answers result cursors costs several round trips to the server: the call, then the reading of each cursor, then the commit. The tree editor, the product print and the price-list screens make these calls often, so every network delay is paid several times over. A call that runs in its own transaction should take one round trip. The results must stay the same, a write must never be done twice or left half done, and a failure must still report the function's own message. Calls inside the caller's transaction must keep working.

Today the module sends each statement and waits for the answer. `run` sends a text and `drain` reads all of its results, raising the first failure only after the rest has been read. A procedure that answers refcursors only gives back cursor names. Those names are then read by further commands, so each cursor adds to the wait. The server cannot know the names in advance, because the functions choose them. That is the root of the extra round trips.

The way I want to remove them is to let the caller choose the names. The command layer knows how many cursors each procedure answers. It announces a name prefix and a count with `set_config('ventorel.cursori', ...)`, local to the transaction, and the functions name their cursors after that announcement through `vt_cursore(n)`. One text can then carry BEGIN, the announcement, the call, a FETCH ALL of each announced cursor, and COMMIT, and the first fetch result sits at a fixed position. I could instead read the names from the call's result and then fetch them, but that brings back the very round trip I am trying to drop. The module still has to check that the names the call actually returned are exactly the announced ones. It has to order the sets by the call's answer, not by announcement order, which is why one test row returns c, a, b.

The fallback matters as much as the fast path. If a function opens more or fewer cursors than announced, names its cursors itself (one name even contains a quote, which tests the identifier quoting), or names an unannounced cursor while answering rows, the first run has to be rolled back and the call run again the ordinary way. A probe that inserts its argument into `vt_log` lets the test see that the work was kept exactly once on success and not at all on failure. A failure after a write and an opened cursor must leave nothing behind and report the function's text, for example "Listino L1 non trovato.".

To pin down the cost, the module needs a counter of messages that wait for an answer. The `send`, `runParams` and `rollbackQuietly` paths each increment it, and the test reads it through `RoundTrips()`, which probably still has to be made public on the module. The expected counts are 1 for the plain cases, 4 for a rerun, and 2 for a failure in the call's own transaction, probably the message plus the rollback. Inside the caller's transaction the one-message form cannot apply. There I expect 2 round trips on success and 1 on failure, no cursors left open in `pg_cursors`, and a commit that fails after an error.

The hard-coded table of cursor procedures can drift from the database. One test therefore walks every contract procedure in `pg_proc` and checks that `AnswersCursors` agrees with whether it returns refcursor. Another test runs the real tree functions as a user: `EstraiAllDettagliProdotto` with a third argument of 1 gives five sets and otherwise two, `ChangeStateNodo` gives two, and `DatiNodo` gives one. Each must take one round trip, and the enable/disable must really flip `flcompprodottoattivo`, so the committed write is proven.

Last, a lost connection in the middle of the message has to surface as a lost connection, marked with `kLostConnectionMark`, leave the module disconnected and commit nothing. A superuser-owned probe that terminates its own backend after opening its first cursor covers that. `quoteIdentifier` moves to the command layer, which now builds the fetch and close texts.